Rewriting a large package leaves all of its new bytes dirty in the page cache until the final flush, so the flush at the end does all of the disk writing at once and stalls for a long time on big documents. The output should start going to disk steadily while the package is still being written, leaving the final flush with only the last portion to wait on. Behaviour and error reporting must stay as they are: any write failure is still reported by the flush, not earlier.

Today PackageOutput either writes explicit bytes with WriteAll or defers a range of the input and copies it in one CopyRange call in Flush, covering copyTo_ minus copyFrom_ however large that is. Nothing pushes the output toward the disk along the way, so for a big unchanged range the kernel simply piles up dirty pages and the caller's eventual flush pays for all of them. I want writeback to run alongside the writing.

My plan is to split the deferred copy in Flush into steps of at most 8 MiB, advancing copyFrom_ after each step, and after each step or each explicit Write call a small helper that counts bytes not yet handed to writeback. Once that count reaches the step size, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeout without waiting, and resets the count. I choose the non-blocking flag rather than an fsync or a waiting sync_file_range because I only want a head start, not a stall at each step; the return value is deliberately ignored because the caller's flush still reports any failure. Including fcntl.h brings the call in, and guarding on the macro keeps platforms without it building. Doing the whole file with offset and length zero avoids tracking offsets.

Edge cases: a range smaller than one step behaves as before apart from the counter; the unqueued_ count carries across Write and Flush calls so many small writes still trigger a kick; copyFrom_ and copyTo_ still end at zero. A test should check that output bytes and written_ are identical for ranges below, equal to, and several multiples of the step, and that a fault injected through faultHook_ in a middle step is still reported.